The app is being brought to Linux, but its user-facing text still talks about macOS: Finder, the menu bar, "this Mac". On other platforms those words are wrong and confusing. The wording should be neutral, e.g. "file manager" and "this computer", and the tests should check the new wording.

The mount-wait test expects the problem description "The drive didn't appear in Finder. Try reconnecting it." and checks that it is 55 characters long. The other texts across the setup and settings windows use the same macOS terms: "Show in Finder", "Stop Keeping on This Mac", "lives in the menu bar". They all need rewording together, so the app doesn't mix platform-neutral and Mac-specific language. For this message I'm going with "The drive didn't appear in the file manager. Try reconnecting it." rather than a per-platform string. Nothing in these lines picks a platform, so a single neutral sentence keeps the wording simple.

The test should pin the exact new string. The length check has to move with it, from 55 to 65. I'm keeping that length assertion as a second check on the exact text. The timing expectations stay as they are: the 300ms give-up and the 2–3 attempts. Only the message wording changes.